The local mock test and the remote exam each build test-sheet rows from query results with their own hand-written copy of the same mapping. The two copies can drift apart, and they already read timestamps differently. I want both sheets read through one shared row-to-sheet conversion so they stay consistent.

Today the remote exam's Load selects from zv_exam_sheet and fills every ExamQuestion and QuestionRecord field by hand. It copies 性质, 答案, 答题秒数 and 得分数 straight from the exam part into the question part, and it parses timestamps with its own stamp helper. The local LoadMockTest selects 考题库 joined with 总题库 and renames the clashing exam columns to 考题发表号, 考题性质, 考题答题秒数 and 考题得分数, then probably maps them separately. I am declaring one SheetRowFromRow(const db::Row&) in the store's header and making it the single reader. It reads the exam columns under those aliased names and the question columns under 总题库's names. A question column missing from the row keeps its default.

I am not keeping two mappers in sync. Instead the remote query aliases its columns to match: 发表号 AS 考题发表号, 性质 AS 考题性质, 答案 AS 正确答案, 答题秒数 AS 考题答题秒数 and 得分数 AS 考题得分数, and it still selects the plain 发表号, 性质, 答案 and so on for the question part. In the local store, a column table drives both the select list and the reader. Dates should go through db::ParseStoredDate on both sides.

A test should check two things. First, a row with the aliased exam values and different question values keeps them apart. Second, missing question columns fall back to their defaults.